The store subcommands (ls, mkdir, doctor and the rest) write their listings and reports straight to std::cout, and write login and usage failures straight to std::cerr. A caller cannot send that output anywhere else. That makes the command layer hard to test end to end, and hard to embed. The subcommands should write their normal output and their error messages to streams owned by the surrounding CLI context, alongside the config path and endpoints they already need. The exit codes should stay as they are now.

Right now addStoreSubcommands takes a std::function<SessionSettings()> baseSettings, which supplies the config path and endpoints after parsing. The attach helper calls it inside each subcommand callback, then fills in user and proxy from the shared StoreArguments. Output is fixed in the command lambdas: runList and runDoctor receive std::cout. runLoggedIn prints a UsageError to std::cerr with the "kestro-cli: " prefix and returns EXIT_USAGE_OR_LOGIN. None of this can be redirected, so a test has to capture the process streams to see what a command printed.

I want one object that carries everything the commands need from the outside: config path, endpoints, and the out and err streams. A CliContext passed by reference fits. Another std::function for each stream would stretch the baseSettings pattern, but it grows the signature for every new dependency. Instead, attach captures &context and builds SessionSettings from context.configPath() and context.endpoints() when the callback runs. runList and runDoctor get context.out. runLoggedIn takes an explicit std::ostream& err, so it stays a free function that doesn't know about the context. Because the context and exitStatus are captured by reference, the header comment has to say both must outlive the parse. The header can also drop the <functional> and cli_session.h includes and forward-declare CliContext.

Not everything goes through the context. CliSession still writes prompts, per-item failure lines and confirmations to the real stderr. I'm moving those from std::cerr to fputs/fprintf on stderr, and I'm adding a ConsoleDiagnosticsToLog member to the session. That part is probably about keeping diagnostics out of the iostream path, but how it interacts with the log sink still needs a look. A UsageError is the only exception runLoggedIn catches. Anything else escapes as before, even though the comment above it says otherwise. I'm leaving that alone here.

The other subcommands (mkdir and the ones between) also need checking so that none still names std::cout directly. A test should build a CliContext with string streams, run ls and doctor, and assert that their output lands in context.out while std::cout stays untouched. A second test should force a UsageError, for example a bad argument that reaches runLoggedIn, and check that context.err gets the "kestro-cli: " message and exitStatus is EXIT_USAGE_OR_LOGIN.